Moving to a neighbouring mesh finds that mesh's file by its name and opens it, even when the mesh code inside the file is a different one. The user should be warned about this mismatch instead of working on the wrong mesh without knowing it.

The neighbour actions find the adjacent mesh's file by name, such as 534071.mem, and open it as if it held that mesh. Nothing compares the requested code with the code the file itself declares. A renamed or miscopied file is then accepted silently, and the view says it is one mesh while the data is another. The check belongs where the neighbour is opened. It should compare the expected code with the one read from the file and report "ファイル名はメッシュ 534071 ですが、ファイルの中のメッシュコードは 534072 です。" through the dialogs, filling in the codes.

For the test, I extend the existing MapViewTest scenario. I write 534071.mem with code 534072 before opening 533977. Step 2 still reaches 534070 with no messages. A second step 2 must produce exactly that one message. Whether the mismatched file stays open afterwards still needs deciding in the opening code, so the test pins down only the message.